After a run ends and the next run restores the shown slots, nothing knows where each slot's picture began. Levels the slot took of an earlier picture, from before its last open, New or import, become indistinguishable from levels of the current picture. Per slot, the restore should recover the same boundary the ended run had, so that undo and anything relying on "levels of this picture" keep behaving as they did before the restart.

Today, when InstallShownLevel writes a level, its -Src.dat undo source record keeps the source path, AniStore and the canvas frame. Nothing in it says which of the slot's pictures the level belongs to. The first level of a picture is kept only in memory (g_firstLevel, set by SlotDocumentBegins), so RestoreShownSlot has nothing to rebuild it from. My approach gives each picture a nonzero random number when it begins. I keep that number in UndoTemp/<slot>-Doc.dat and in every level's source record as source.Document = SlotDocumentId(slot). That needs a bump of the record format. An older record parses with Document 0, which means "none known".

The restore then works in two steps per slot, inside RestoreAllIcons. First, right after RestoreShownSlot has put the undo state back and before the early return for a slot that showed nothing, TakeBackSlotDocument adopts the ended run's number. It reads -Doc.dat, and if that file is missing it falls back to the number kept by the current level. Second, once the slot shows what it came back with, FindSlotDocumentStart searches downward from the current level for the highest level that belongs to another picture. The picture began after that level. I run these as separate Steps so the search sees the final slot state. A -Doc.dat that is cut short is named as damaged and is treated as having no number. Tests should cover a kept file, a missing file and a damaged file, along with reading back old SRC2 and SRC3 records.